Loading several OASIS catalogs builds a fresh parser and warning log for every file. One parser should serve a whole load. A catalog that is readable but empty should also count as read, so the count reflects success rather than whether entries were found.

Today `ZOLSAX2CatalogFile::read(uri, log)` stores the uri and clears the entries. On every call it also builds a new `WarningLog`, `Reading` and `ZOLSAX2Parser` and turns on secure processing. `ZOLSAX2Catalog::load` default-constructs each file, then calls `read` on it, and adds to `readCount` only when the entries are non-empty. So a well-formed catalog with no entries is counted as unread. The file class mixes data with parsing machinery. I want the file to be plain data built from its uri. Reading should move into a separate reader that keeps a reference to the log and owns the warnings, `Reading` and parser behind a `unique_ptr`, so the parser types stay out of the headers. I'd rather do that than hand a parser into the file's `read`.

Because the reader's `Reading` is now reused, `read` must reset its per-file fields (`scopes`, `sawRoot`, `isCatalog`, `rootName`) and the warnings' path at the start of each file. This matters most after a file whose parse threw. Whether the parser recovers cleanly after an exception still needs a look. `load` then counts a file by `read`'s result, which is probably true on success.

Tests should cover:
- two catalogs in one load, with the second not inheriting the first's scopes;
- warnings naming the right file;
- an empty but valid catalog counting as read.